AtomicFile::read carries its own copy of the open, read, retry and size-limit loop, separate from the piece-by-piece reader in the same file. The two can drift apart in how they treat interrupted reads, files that grow past the limit, and error messages. Whole-file reads should behave exactly like piece reads. The caller's buffer should still be filled only when the read succeeds.

Today read calls openForReading itself and calls fstat without checking the result. It reserves the file size, then loops over ::read with a 64 KiB buffer, retrying on EINTR. If the accumulated size goes past maxBytes, it closes the fd and returns its own "grew past the size allowed" failure. readPieces sits right below it with a Taker callback and the same maxBytes, so the logic is probably duplicated there. I'll make read a thin wrapper: it appends each string_view piece into a local string, returns true to keep going, and moves the result into bytes only when the returned FileResult is truthy. That keeps the existing guarantee that bytes is untouched on failure. Adding a collector to readPieces is simpler than the reverse, because readPieces can stream without holding the whole file.

I lose the reserve from st_size, which only matters for performance. Unless readPieces uses the same wording, the error text for a file that grows mid-read may change. I need to check that text and whether readPieces retries on EINTR. The total argument is left at its default and needs <utility> for std::move. Tests should pin down three things: a file exactly at maxBytes reads fully, one byte over fails and leaves bytes unchanged, and a missing file fails with bytes unchanged.